The `RegGetValueW` check in `readInstallEntry` wraps awkwardly across two lines, with `ERROR_SUCCESS` stranded on its own line. This reads badly and differs from how the rest of the code is laid out. It should be one line, with no change in behaviour.

`readInstallEntry` fills a wide buffer of 1040 characters and calls `RegGetValueW` under `rootKey(root)` and `kAppPathsKey`, restricted to `RRF_RT_REG_SZ`. If the result is anything but `ERROR_SUCCESS`, it returns `std::nullopt`. Otherwise it trims the buffer at the first null with `wcsnlen` and narrows it. The only issue is layout: the condition is broken after `!=`, probably because it was formatted under a narrower column limit than the project now uses. I am joining it into one line and leaving the call's arguments, the comparison and the early return exactly as they are.

I could instead pull the call's result into a named local and test that. But that adds a variable just to fix whitespace, and the point here is to match the current formatter's output without touching the logic. The project's formatter settings probably sit in another file that is changing too, and other files may need the same reflow. Nothing here needs a new test. Existing tests for a present key, a missing key and a non-string value should still pass unchanged.